Copying a track's events to the clipboard is slow on long tracks. Before any bytes are copied, the whole selected range is walked once just to size the destination. Then every record is walked again through the event cursor, one record at a time. The copy should go noticeably faster, especially when only selected events are copied. The clipboard contents must not change, including filtering, notes split at the range edges, notes reaching into the range, and referenced sequences. The event cursor must end where it does today, and the copy must not leave an oversized memory block behind.

Today `CopyTrackToClipboard` sizes the destination with `NewHandleClear(Size(CountCopyBytes()))`. That is a full pass over the range that only counts. `CopyTrackEvents` then walks the range again through the cursor. It calls `SeekEditStart`, then `NextEvent` for each step, and `SplitCursorEvent` and `RunEventFilter(gCopyFilterProc)` for every record. Each taken record in the range goes through `CopyRangeEvent`, and a note before the range that sounds into it is written as a trimmed long event. Most records in a typical range are copied unchanged, so the work is two walks with per-record cursor overhead to produce what is mostly a plain byte copy.

To drop the counting pass, I can allocate an upper bound instead. The copy can never be larger than the bytes from the edit start to the end of the list, plus an end record, so that is the bound. If that allocation fails, I fall back to `CountCopyBytes`, which keeps low-memory behaviour no worse than now. Allocating the bound is cheap, but it can be far larger than the result. The final `SetHandleSize` shrinks the logical size, but the block probably stays where it was. When less than half the room was used, I want to duplicate the handle into a block of its own size and dispose of the big one. If that duplication fails, the shrunk handle is simply kept. When there are no events, the bound stays zero and this step does nothing.

For the walk itself, I'd rather not keep stepping the cursor. Walking a raw pointer lets me collect a run of consecutive records that go as they stand: in the range, taken by the filter, not a sequence reference, and not a note that is cut at the range end while splitting. The whole run is then moved with one `memcpy` when it ends. Only the awkward records go back through the existing path with `gCurrentEvent` set: references, cut notes, and notes reaching in from before. A reference's child copy can move the source list, so the run has to be flushed before that path runs, and the pointer has to be reloaded from `gCurrentEvent` afterwards. When the filter is the selection filter, I can test the selected flag directly rather than splitting status and running the filter proc. That needs a shared `IsEventSelected`, which the cursor's selection check and the run deletion should also use so all three agree.

The edge cases need care. The fit checks must stay exactly as they are now. A range record that does not fit stops the walk. A reaching-in note that does not fit is skipped without stopping. A pending run that does not fit stops the walk too. After the loop, any remaining run is flushed. The walk breaks on a zero time or at the range end, just as the cursor loop did. Callers may read the cursor after the copy, so I set `gCurrentEvent` to where the walk stopped and split it, which matches what the old loop left behind. For filters that are not the selection filter, the cursor must also sit on the record with its status split before the proc runs, because some filters read the cursor.

Other walks over event lists carry the same per-record overhead. These include the walk visitor, the last-event-end scan, and the overview index writer. Those are probably worth the same single-pass treatment, stopping where `FindEventListEnd` would.

A test should copy ranges with and without the selection filter and with another filter. It should cover notes split at both edges, notes reaching into the range, sequence references with children, and an empty range. The clipboard bytes and the final cursor position should be compared against the current behaviour. The test should also force the bound allocation to fail so the counted fallback is exercised, and check that the resulting handle is exactly the copied bytes plus an end record.